In the live scanner test where no source is given and the user picks a folder, the folder dialog needs to already show the folder that holds the footage's pictures folder when it opens. Today the starting folder is set only after the dialog is visible, which is racy.

Today the test clicks the "Cartella di immagini…" action first, then looks up `scannerFolderDialog`, waits for it to become visible, and only then sets `currentFolder` to `g_footage->dir.path()`. So the dialog first opens wherever it defaults to and is moved afterwards. The list view (`folderDialogListView`) may already be filled from that default folder, so the search for the footage row can see stale contents. That makes the test probably flaky and unlike a real user, who sees the dialog open in the right place.

The fix is to find the dialog and set `currentFolder` before the click, then wait for `visible` as before. This is simpler than waiting for the list to refresh after a folder change. The dialog object has to exist before it is opened, and the existing `ASSERT_TRUE(dialog)` check still covers that. The row lookup and the "Scegli" step stay as they are. A comment should note that the dialog opens in the parent of the pictures folder.